The helper that reads the shift file Report/day.bin into measurement records lives privately in one test file. New linesim tests, which check that a measurement scan gives back the spring's diameter and free height, need those same records. Make the helper shared test support, so it is not copied.

Today ShiftRecords sits in one test source. It opens Report/day.bin under the FlowHome and returns an empty vector if the file cannot be opened. Otherwise it can hand back the raw bytes and decodes whole kMeasurementRecordSize chunks in order, dropping any short tail. The new linesim test over the pseudo-terminal probably wants to check the records a measurement writes, and it cannot reach a function local to another file. I'd rather move the helper into the shared test support than copy it, because two copies would drift apart when the record format changes.

The body moves unchanged into the support source. The declaration goes in the support header, which carries the default raw = nullptr and a short comment, with <vector> and database/records.h added to the includes. The definition itself drops the default. The old file keeps calling it unchanged through the header. Nothing new needs a test of its own: the existing callers still compiling and passing is the check, and the linesim test will exercise it too.